The client relay pauses the tunnel while bytes for the local side are still queued, and resumes it once they are written. That rule only exists inside the relay pump's own code. The HTTP port's exchanges also write tunnel bytes to a local connection and need the same backpressure. Without it, a slow local reader lets bytes pile up. The rule should be callable from both places so they behave the same way.

Right now `to_local` writes to `relay->local`. It then checks `dk_relay_endpoint_queued(&relay->local) > 0` with a non-null `relay->tunnel`, and in that case calls `dk_client_tunnel_pause`. `dk_client_relay_written`, for the direction other than `DK_CLIENT_TO_SERVER`, resumes a non-null tunnel. Both halves of the rule are inline and depend on a `dk_client_relay`, so the HTTP port's exchanges have no way to reuse them. Those exchanges hold their own local endpoint and tunnel, not a relay. I will lift the two halves into free functions, declared in the relay header, that take only the endpoint and tunnel. The hold side takes the endpoint and the tunnel; the release side takes just the tunnel. Both accept a null tunnel and do nothing with it, because a relay or exchange may have no tunnel attached or may already have handed it back. The pump then calls them, and the HTTP side can call them too. That keeps a single definition of the rule instead of a second copy that could drift.

The behaviour in the pump should not change. Pause happens only when something is still queued after the write, and a resume goes to the tunnel only when it is non-null. The header comment should say that this is the shared rule for bytes going toward the local side. A test should pin three things: pause when bytes stay queued, no pause when the write fully drained, and a resume after the local side is written. It should also show that a null tunnel is harmless in both calls.